The module's built-in functions fall short of ordinary Python functions in several ways. `pickle.dumps` and `copy.copy` fail on them. `inspect` and `help` do not list them among a module's routines. Ctrl-C does not stop a long batch computation.

The traceback entry added on failure is built from `__module__`, which users may reassign or delete. And if the function type fails to set up during import (say memory runs out), a later import cannot recover.

Wanted: functions that pickle and copy by name back to the very same object, and show up as routines. A running call should end with KeyboardInterrupt on Ctrl-C. The failure traceback should always name the function correctly, and a failed import should be retryable cleanly.

Today the function type is a static `PyTypeObject` filled in by a lambda and readied by `function_type_ready` in the exec step. If `PyType_Ready` fails partway, the static object is left half made and a later import cannot ready it again. A heap type built with `PyType_FromSpec` either comes into being whole or leaves nothing behind. So I am switching to a spec and slots, and I make the type once, in the create step, keeping it in module state so that a module body that fails and runs again reuses it.

Making the type a heap type has consequences I have to carry through. Each instance holds a reference to its type. `function_dealloc` must read `Py_TYPE(self)` before freeing and decref the type afterwards. `function_traverse` must visit the type. `make_function` now takes the type as an argument instead of naming a global. I keep it behaving like a static type with `Py_TPFLAGS_IMMUTABLETYPE` and `Py_TPFLAGS_DISALLOW_INSTANTIATION`, so Python code can neither create instances nor patch attributes. With a spec, the vectorcall offset cannot be set as a field. It has to come through a read-only `__vectorcalloffset__` member. For Pythons before 3.12 that needs a `Py_T_PYSSIZET` alias, like the existing ones.

For pickling and copying, I want what Python's own functions do. `__reduce__` returns the qualified name as a string, so the receiver looks it up in the module and gets the identical object back. For `inspect.isroutine` and `help`, I add a `tp_descr_get` that returns self unchanged. That makes the type a method descriptor in `inspect`'s eyes. It also means reading the function from a class or an instance still yields the function itself, with nothing bound.

The traceback helper currently formats `"%U.%U"` from `f->module` and `f->name`. `__module__` is a writable member. After a user deletes it the field is null, and after reassigning it can be a non-string; neither is fit for `%U`. The name should be the one fixed at import. So I build it as a `std::string` from `MODULE_DOTTED_NAME` and `f->def->name`. That can throw `std::bad_alloc`, so the catch widens from `PythonError` to `...`. Any failure still clears only the secondary error and restores the original exception.

For interrupts, the batch engine needs a way to ask whether to stop. I install an `InterruptCheckScope` at the top of `function_vectorcall`, the one entry point of every call. The check it installs is `PyErr_CheckSignals`, which runs pending signal handlers. When one raises, KeyboardInterrupt for Ctrl-C, the batch stops with that exception already set. How the engine polls the check and unwinds to the exception boundary still needs a look on its side.

Tests should pin down several things:
- `pickle.loads(pickle.dumps(f)) is f`, and likewise for `copy.copy` and `copy.deepcopy`.
- `inspect.isroutine(f)` is true, and the function appears in `help` output.
- A function stored on a class comes back identical from the class and from an instance.
- Calling the type, or setting attributes on it, raises.
- A call still fails with a traceback frame named after the module and function after `__module__` has been reassigned to a non-string or deleted.
- Sending SIGINT during a long batch raises KeyboardInterrupt rather than running to completion.